Two transition tests each drive the game thread against the virtual clock with their own copy of the same harness. That copy covers starting the work asynchronously, keeping the thread parked on the clock after the work ends, stepping a millisecond per round, bailing out with a quit when the run overruns, and collecting the result. The duplication is easy to get wrong. An early exit from a test, such as an assertion failure, can leave the async thread unjoined. We want one shared, correct harness that both tests use, with unchanged behaviour.

Today this test starts RunTransition through std::async with two atomics, ended and release. After the work returns, the lambda spins on platform::Sleep(1) until release is set, so each round still has two waiters: the game thread and the frame thread. The loop advances the clock by 1 and calls AwaitWaiters(2). Past 5000 rounds it sets theSystemData.QuitRequested and releases the thread. It then advances the clock by 10 until the future is ready and calls FAIL(). At the normal end it sets release, advances once more and calls get(). The script-play test repeats the same dance with a bound of 10000. The only way out is the hand-written timeout branch. If any other assertion returns early, the future's destructor blocks on a thread that is still waiting on the clock or spinning on release, which probably hangs.

I'm moving this into a ClockedGameThread class in the shared test helper header, under quon_test. Its destructor does the quit-and-drain whenever the future is still valid. After Finish() calls get(), the future is no longer valid, so the destructor does nothing. Because cleanup lives in the destructor, the overrun check can become a plain ASSERT_LE(now, 5000u), and any early return gets the same teardown. Ended(), Round() and Finish() keep the exact steps the inline code had, so the timing the tests compare frames against stays the same. The includes for atomic, chrono and future move to the header with the class.

The class must not be copyable, because the async lambda captures this. The tests should still behave as before: the same frame comparisons and counts pass, the transition result is true, and an overrun fails cleanly instead of hanging.